There are two near-identical file-descriptor wrapper classes today: one in the runtime file reader and a richer one in the profile code. They should share one runtime-level owner of a descriptor, so that closing behavior and validity checks live in one place and do not drift apart.

ReadRegularFile defines a private Descriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers only get(). The profile code has its own copy of the same class. That copy also has valid() and a Close() that reports whether ::close succeeded, because some file systems report their last write errors only at close time. Keeping two classes means the write-side lessons never reach the reader. I will drop the local class, include runtime/descriptor.h, and have the profile code pull it in with using runtime::Descriptor.

In the reader, the open check becomes !in.valid() instead of comparing get() to zero. The errno branches after it stay as they are. The open call and its flags do not change, so the reader still opens non-blocking, close-on-exec and without a controlling terminal. The shared header needs to keep every operation both users rely on: the int constructor, the destructor that closes only a valid descriptor, the deleted copy operations, get(), valid() and Close(). Close() also has to mark the descriptor invalid, so the destructor does not close it a second time. The <unistd.h> include is no longer needed here. A test should show that a missing path still reads as kMissing with its errno, and that the profile write path still fails when close fails.